In a host's automation lanes and generic parameter views, the plugin currently shows its internal ids ("gain1", "type3") as parameter names and raw normalised numbers ("0.5", "0.1") as values. Users can't tell which band or unit they are touching. Hosts should instead show readable names such as "Band 1 Gain" and values in real units, such as "-12.0 dB", "2.52 kHz", "Q 0.50" or "Low-pass". Typed input in the usual short forms ("1.2k", "-6dB", "low shelf") should be accepted. Existing sessions and automation must keep working.

Today `getParameterName` returns the stored id from `ParameterStore::getName`, and `getParameterText` returns `programs.getText`, which is the stored number as a string. A host therefore sees "level1" and "0.5". A text layer already exists in `ParameterText::valueText` and `valueFromText`, and this test file pins its output in `textCases` and `readCases`. It was written for the editor's knobs and menus, though. It gives dB to two decimals, prints Q as "Q: 0.500", keeps whole Hz up to 10000, and names designs with the menu's short words like "LP" and "HighShelf". That is fine on a knob but poor in a host list. The fix is to route both host calls through that layer and to adjust its formatting for hosts.

I'm reusing `ParameterText` rather than adding a second formatter beside the processor. That keeps one place that knows the dB span, the frequency range from 16 to 22000 Hz and the ±45 degree angle. For the host I want dB and degrees with one decimal, Q with two, and frequencies in whole Hz below 1000. From 1000 Hz to 10 kHz I want kHz with two decimals, and above that one decimal, so 0.7 on a frequency reads "2.52 kHz". Design names become words people read: "Low-pass", "All-pass", "High shelf". Names become "Band N Gain", "Frequency", "Q", "Angle", "Output", "Type", "Bypass" and "Solo". Hosts key parameters by id, not by name, so the ids stay and state keeps loading. The processor test checks this through `findParameterIndex` for "level1" and "solo5".

Parsing has to follow the new texts and stay lenient. For frequency, "kHz" is tried first and then a bare "k" suffix, so "1.2k" means 1200 Hz. Without a k the input is taken as Hz, so "500hz" and "500" both work. "0" still clamps to 0.0. Q now takes "Q 0.50", "Q: 0.500" and a bare number. I strip a leading Q, then whitespace, then an optional colon. Design lookup must match both the new words and the old menu words. The editor still writes "LP", and existing read cases such as "LP" and "highshelf" must keep passing.

Several edge cases get their own rows. Gain "+3" should give 0.575 and "-6dB" should give 0.35, so signs and a glued unit both parse. A bare gain number is still taken as dB, which is why "0.5" gives 0.5125. Angle "45deg" with no space should give 1.0. The host writes floats, so angle at `(double) 0.1f` must still print "-36.0 deg" and not drift in the last digit. Type values are compared at their 32-bit rounding, `(double) (float) (1.0 / 6.0)`, because that is what the menu stores.

Elsewhere, the processor's `getParameterText` formats `programs.getValue` through `valueText`, and its `getParameterName` calls the name helper. The old processor tests expected "0" and "1.0" for bypass and "0.0" for solo. They now expect "Off" and "On", and the stored-value check moves to `getStoredParameterValue`. The editor probably shares `valueText`, so its knob labels will change to the new forms too. I still need to check whether its menus keep the short words.

In this file, the text table should cover each format boundary: the two kHz precisions, one-decimal dB including a negative, two-decimal Q at both ends, float-rounded angles and the spelled-out design names. The read table should cover every accepted input shape, old and new, so the editor's own strings still round-trip.